A block of pushed lines from the portal is queued today as one result record per non-empty line. Every line carries its own allocation and its own trip through the result queue, and nothing marks which lines came in together. We want each received block to arrive as a single push item that holds its non-empty lines in their original order. Consumers should see every line, in order, whether the socket delivers the block in one read or in several. The end-to-end transport test has to stop assuming one queued record per line.

At present the end-to-end test pushes a trade line, an empty line and a notice line, then takes exactly two results. It expects each result to hold one answer line, so the trade sits in the first record and the notice in the second. That matches the current behaviour, where each non-empty line becomes its own record. Once a received block becomes one push item carrying several answer lines, that shape breaks. The socket may also split the block across reads. So the number of items is not fixed. It could be one item with both lines, or two items with one each.

In the test I loop until I have collected two lines, taking one result at a time. For each result I check that it is a push on connection 0. Then I walk its lines through the new PushLineCount and PushLineAt accessors, which replace the single-line PushLine. At the end I compare the collected list against trade then notice, and I still expect the result queue to be empty.

Iterating with a std::uint32_t index matches the count's type, and that needs the cstdint include. An ASSERT on each TakeResults(1) carries the number of lines seen so far, so a stall shows how far the test got. The test should pin down order and completeness, and that the empty line is dropped. It should not pin down how the lines are grouped into items. The grouping itself, with one item per block and blocks with no lines queuing nothing, is covered by the unit tests for pushed data. Consumers such as COperationEngine::OnPushData need to loop over every line of an item instead of reading the first one only.